In the radio info set dialog, and in the program's other small dialogs and message boxes, the window is sized to its contents. A longer caption, such as a translated one, can then get cut off in the title bar. Each dialog should be at least wide enough to show its whole title in every language.

Right now FrmRadioInfoSet::ApplyLanguage sets the window title from Tr(ctx_, kCaption) and then relabels the four labels and the read and write buttons. Nothing makes the dialog's width depend on how long that title is. The layout sizes the window from its widgets, so a caption that is wider than the controls probably gets cut off by the window manager. This shows up most after switching language, because a different caption arrives then.

I don't want to hand-tune a minimum width for each form. Instead I'll call the shared helper from base/ui/title_room.h, MakeRoomForTitle(*this), right after setWindowTitle. The model info, language, batch set, COM port, radio info, about, CSV import, EMG and test mode forms get the same call, and so do prompter message boxes. Placing the call inside ApplyLanguage means it runs again on every language switch, so the width follows the current caption. The helper needs a look to confirm it only widens the window and never shrinks it. A test should set a long caption, call ApplyLanguage, and check that the dialog's width has room for the title text.